The achievement page lets teachers edit scores but is missing three things. First, a teacher who holds several roles gets no choice of which role to edit in: the page quietly picks one for him. He should be asked whenever the exam allows more than one of his roles. Second, there is no way to enter scores by seat number while editing. Third, the A–E letter shares cannot be changed, recomputed or saved from the page. Ticking "区分校区" also does not give the second campus its own share row.

Today `prepareEdit` sets `EditRole` from `highestRole()`. For an administrator that is "1". For anyone else it walks roles 6 down to 1 and takes the first one whose bit is set in the exam's `ModifyRight` and that `holdsRole` says the user has. The comment on it admits it is a stopgap "until the role chooser comes". A teacher with two permitted roles always lands in the higher one and cannot edit in the other. I'll drop `highestRole` and ask a small role dialog instead. It gets the `ModifyRight` bits and `pub::userRole()`, should only ask when there is a real choice, and returns an empty string on cancel. The existing `isEmpty` check then aborts the edit as before. The administrator keeps role "1" with no question asked. The page test that asserts `highestRole()` returns "6" must go. Its later check that `EditRole` is "6" after `acEdit` should still hold, probably because that teacher has only one permitted role and is never asked.

Seat-number entry gets its own toolbar action placed before Save, opening a separate window. I'll build that window on first use, keep it in `m_inputScore` and reuse it, so it is not rebuilt on every click. The action makes sense only while editing and with rows loaded. `SetReadOnly` will therefore enable it on `!readOnly` plus an active, non-empty `cdsData`, and will close the window when the page goes read-only, so nobody types into a stale window. The execute slot checks the same conditions again in case the action is triggered while disabled.

For the shares, the dialog edits `cdsGradePer` rows in place. The alternative, handing it a detached copy, would mean merging the copy back afterwards. It is simpler to snapshot every field of every row first, and on cancel write back only the fields that differ, compared with `wire::sameValue`, then post. Accepting, and the separate Calculate action, both run one routine. It posts any pending share edit, ranks by branch when `HasBranches` and `chkBranches` say the campuses are kept apart, then ranks the whole grade, all under a wait indicator. After that it stores subject items and shares. I call both store functions before combining the results, so a refusal of one does not skip the other. It writes the operation log only when both succeed, refreshes letters if `chkLetters` is on, and accepts the display changes. Both entry points are gated by `mayEdit()`.

Ticking "区分校区" with a single share row should append a second row for the exam. Its `sArea` comes from the school's `sSubCap`, and its A–E shares come from `cdsGrade`: I match each letter in `sValue` and take the share from `sDesc`, defaulting to 0. Unticking with two rows removes the last one. The checkbox handler calls this before redrawing letters.

One edge needs care. `createDefaultGradePer` itself calls `setChecked` while loading, and that would now add or remove rows the server already holds. I'll make it save `Loading`, set it to true around the `setChecked` call, and restore it afterwards. The toggle handler returns early while `Loading` is set, and also while `cdsGradePer` is inactive.

On the server, `upExamGradePer` currently accepts shares that add up to at most 100. Because letters are now computed from these shares, the sum must be exactly 100 within 0.001, and the error message should report the actual sum. Tests should pin down several things. A refused store makes `computeLetters` return false and writes no log. Cancelling the shares dialog restores the earlier values. Toggling branches adds or removes the second row, but loading a stored page does not. The seat-entry action follows the edit state.